Calling the cross-check is clumsy. Every caller copies the six coefficient texts out one element at a time, once for the solver and once for the truth checker. Callers should be able to pass the six texts they already hold, once. The solver and the checker must still see identical texts.

Right now checkSolver takes the checker's truth::Texts and builds a solver::CoefficientTexts from it element by element. Each of its callers also brace-initialises those six elements from its own std::array. The same [0] through [5] spelling appears in the fuzzer, the counting tool, the benchmark, solveRow and both cross-check tests. It is noise, and it invites a swapped or missing index.

solver::CoefficientTexts can probably be built straight from the arrays the callers hold, since Analysis is now constructed from them directly. So I make it the parameter. The single conversion to the checker's type goes in one inline helper that does a std::copy, so the six indices are no longer spelled out in any conversion. I could keep truth::Texts as the parameter instead, but every caller would then still convert by hand.

The copy assumes truth::Texts holds at least as many entries as the solver's texts. Both appear to hold six, but I should confirm that. The fuzzer and the counting tool call the same helper. The existing claims and systems tests should still pass, which shows the checker judges exactly the texts the solver analysed.